Several shell and dialog tests repeat the same four steps to type over a field and press Return: focus, select all, type, Return. The copies are scattered across test files. One shared test helper should do this so each test states only the field and the text.

Right now each test does the sequence inline: setFocus, selectAll, QTest::keyClicks, then a Return key click. That is true in the draws-range dialog test with ddtRange2, the select-combination date field, the history editor's seRate, a fixture helper with a Field argument, and the config dialog test. The config dialog test even has its own typeAndReturn lambda, but it only takes QLineEdit, so the dtIStart date edit there is still typed out by hand. I'll add one helper in tests/support, TypeOver, that accepts any widget that takes focus and selection. That covers line edits, date edits and spin boxes. The lambda approach does not carry over, because it is tied to one type and one file.

The helper must keep the order exactly as before. Focus comes first, then select-all so the typed text replaces what is there, then the keys, then Return. The assertions that follow, on result(), message boxes and focusWidget, depend on Return being handled in the same way as before. Each file also needs the new include.